The wave model runs every arithmetic step through the checked helpers. Today each division and finiteness check is an out-of-line call, and that call overhead adds up in the tight wave loops. The checks should cost about one comparison per operation on the normal path. The error behaviour must stay exactly as it is: the same MathError descriptions for the same inputs.

Right now `checked` and `cdiv` are declared in the header and defined in the source file. `checked` throws MathError with kInvalidCall for NaN and kOverflow for an infinity. `cdiv` checks both operands. It throws kOverflow for 0/0 and kDivisionByZero for x/0, then checks the quotient. The compiler cannot inline these calls across translation units, so every step of the wave loops pays for a real call and cannot be vectorized or folded. My plan is to make both helpers inline in the header and mark the failure branches `[[unlikely]]`. I will move the throw into a `[[noreturn]] throwMathError(const char*)` defined out of line. That keeps the exception-construction code (the std::string and the MathError object) out of every inlined call site, so the hot path is a finite test and a branch. The header then needs `<cmath>`. The old trailing declaration of `checked` has to go, because `cdiv` now uses `checked` and it must be defined before `cdiv`.

The messages must match the current ones exactly. NaN goes to kInvalidCall and ±inf to kOverflow. 0/0 gives kOverflow, x/0 with finite nonzero x gives kDivisionByZero, and an overflowing finite quotient gives kOverflow. A NaN operand to `cdiv` must still report kInvalidCall before the zero test runs. Tests should pin each of these cases, including -0.0 as the divisor. Other callers such as `cpow` should keep working unchanged, but that probably still needs a quick look.